Report jobs, raw prints and formatted prints each open the spool file again by its path, and the report check insists on read-write access. A spool file that the spooler has already opened and checked could be swapped or locked in between, and read-only files are refused. Printing should read the file the cycle already holds open and need only read access.

Today ReportJobs::IsReportJob opens the path with ReadWrite and ExistingOnly and reads the first ProbeSize bytes. RunReportJob then reopens the same path read-only through readJobFile. PrintRaw does its own ReadWrite open as well. So one cycle opens a file several times, and a name can be replaced between the check and the print. I want the spooler to open a SpoolFile once and hand it down. The reports side should then read through SpoolFile::openReader. I'll add SpoolFile overloads of IsReportJob, PrintReportJob and RunReportJob and keep the path forms as thin wrappers that call openPath and throw JobReadError with the path and the reason. That is gentler than removing the path API, which the designer and tests probably still call. readJobFile takes a byte limit so the probe and the full read share one helper. failReading now takes the SpoolFile plus a reason string.

PrintRaw, PrintFormatted and the SpoolManager output paths need the same overloads. The manager's lambdas select the SpoolFile overloads. Tests should check that a read-only report file is detected and printed, that an unopenable path raises JobReadError naming it, and that ReportJobsBusy still fires while the designer is open.